Bank 224 (BANCO FIBRA) slips carry no bank logos. The receipt, registration and payment (compensação) sections need the bank's images on the printed slip. Bank 224 should also register itself the same way the other bank definitions do.

Right now TcbBanco224 is a plain free function returning a FamiliaAgenciaCarteira built from the code "224", the name "BANCO FIBRA", Arquivos::Nenhum and the usual TextosAgenciaCarteira with the last flag false. It includes the banks/Bancos.h header and passes nothing about images. The other banks are moving to the registration header Registro.h and the TALVO_BANCO macro. They are also getting a TBoletoDoBanco whose Logotipo names an image per slip section, so 224 should follow the same pattern instead of keeping a hand-written factory declaration.

I'll fill in Recibo, Registro and Compensacao, and leave Entrega out, as Daycoval does. The logo names are imgNomeBancoFibra1, imgNomebancoFibra2 (with a lowercase "b") and imgNomeBancoFibra3. That casing has to match the resource that really exists, so I need to check it. I also need to confirm that Bancos.h no longer has to declare TcbBanco224 by hand, or there will be duplicate or missing registration. A test should confirm that 224 resolves through the registry and that its logo names come out exactly as given.